Value-text indexes come from files and can be sparse. An example is a channel that labels only values 3 and 70000. Today the value-text table stores one entry for every index up to the highest. Index 70000 is also refused outright, because it sits above the current limit of 65535. Channels with sparse texts should load, write and read back correctly, and they should use memory only for the texts that actually exist.

Right now the channel keeps its value texts in a vector. Every slot up to the highest index is materialised as an empty string, and SetValueText refuses anything above kMaxValueTextIndex, which is 65535. So a file that labels value 70000 cannot be represented, and even a large but allowed index wastes memory. I'll replace the vector with a map of only the non-empty entries plus a separate table size, m_valueTextCount. I'll also raise the bound so that index + 1 still fits in 32 bits. A hash map or a bounded vector would lose the ordered iteration that the writer and CopyValueTextsFrom need, so an ordered map fits best.

Copy, merge, append, clearing and memory accounting all have to carry the count along with the map. An entry set to empty must drop out of the map while the table size stays. In this file I want the writer round trip to prove the sparse case end to end. It writes a channel with texts at 70000 and 3 through the TVD writer, finds it back by group and name, and checks that exactly two texts are stored. It also checks that the first sample's value maps back to "far".